The pixel block pool's spare memory budget needs two fixes. First, the desktop host raises the budget to about four frames of the window's pixels when it opens. The pool's notes say that twice the budget bought little frame speed and raised peak memory by some 40 MB, so the host should leave the default 32 MB in place. The docs should state that figure and that trade-off. Second, three places in the pool each repeat the same work of taking bytes from a spare range. That logic should live in one place so its accounting cannot drift apart.

Today the pool takes bytes out of a spare range in three places, each written by hand. `allocate` uses the first fitting range. `fillFromSpares` uses the most recently freed range at the back. `keepWithinBudget` uses the oldest range at the front before unmapping it. Each copy lowers `spareBytes_`, then either drops the range when it is used whole or moves its start forward and shrinks its size. One copy uses `erase`, the others `pop_back` and `pop_front`. They are meant to behave the same, so I want a single private member that takes an iterator into `spares_` and a byte count. It should copy the taken piece before it changes anything, then return it. `deque::erase` covers the front, the back and a middle position alike, so one code path serves all three callers. `fillFromSpares` can pass `std::prev(spares_.end())`, which needs `<iterator>`. `keepWithinBudget` can hand the returned range straight to `unmapOnThread`.

Order matters here. The helper must copy start and size before it shortens or erases the range. In `fillFromSpares`, the `from` reference may dangle after an erase, so nothing may read it after the take. The next pass has to fetch the back again, which I still need to check in the loop. The helper assumes the byte count never exceeds the range. `excess` is clamped with `std::min`, and the other two callers probably keep that bound as well.

Separately, the SDL host stops computing `spareBudgetFor` and stops calling `setBudgetBytes`, so its pool include goes too. The header comment gives the default and explains why. Tests should cover a partial take, which shortens the range and lowers `spareBytes_`. They should cover a whole take, which removes the range. Finally, trimming to the budget should unmap the oldest bytes first and stop exactly at the budget.